The randomized reliability test drives the real windows, but today it only gathers segments, uses the menus and shortcuts, and opens and closes the editor, collection and info windows. Much of the work on a character set goes untested against the reference model. That includes choosing the output option by pointer, key or assistive technology, "Einfügen", the editor's undo and redo, the overview and its glyphs, "Zeile ersetzen", pasting and erasing whole collection lines, and the collection's undo and redo. The driver should be able to perform all of these actions the way a user would.

The driver now routes keys in two ways. With a modal window up, keys go to the blocked editor through the system path so that modality applies. Without one, they go straight to the widget or text box. It keeps one pointer for the new collection window so it can place it, and its ways to act on the editor are `menu`, `shortcut`, `keyToBlockedEditor` and `clickBlockedEditor`. The new actions need more. Window shortcuts, option arrow keys and overview keys only behave as they would for a user if they reach the focused control of the active window. Sending them straight to a widget would skip focus handling. So I add a `keyOnEditor` helper that takes the name of the focus target, and I document this third route in the class comment.

The new actions get private members, the editor's undo and redo sharing one, the collection's undo and redo sharing another, and closing the overview having none: `choose`, `editorHistory`, `pasteCode`, `showOverview`, `focusGlyph`, `openGlyph`, `replaceLine`, `pasteLine`, `eraseLine` and `collectionHistory`. The overview needs lookup helpers (`overview`, `glyphGrid`) and an `observeOverview` that adds its state to the observation. It also needs a `placeNewOverview` and a `placedOverview_` pointer, so that a freshly opened overview is moved out of the pointer's path, as is already done for the collection window. The program may read the clipboard through the event loop, so a static `waitForClipboard` runs after every action. The reference model must accept the same new actions, with the same restrictions while the info window is open. The test should check glyph descriptions, marks and the focused glyph, and the enabled state of "Zeile ersetzen".